The pushpin search and the "list all pushpins" command each carry their own copy of the same dataset record loop. Both copies handle the stop flag, progress start and tick, message pumping, and record sets that fail at Eof or MoveNext. These copies can drift apart, and a fix made to one can miss the other. I want one shared way of walking a dataset's records that both commands use. Each command should keep only its own per-record work and keep its current stopping and progress behaviour.

Today `PushpinSearch::searchDataSet` and `ListAllPushpins::listDataSet` each do the same steps. They check `form_.StopFlag` first and call `finish()` if it is set. They then query all records inside `Step` and start `progress` on the dataset, and they return quietly, without `finish()`, if no record set came back. The loop that follows treats a failed or true `Eof` as the end. It stops with `finish()` when the flag is raised mid-walk, ticks progress, yields the pump, does the command's own work, and breaks if `MoveNext` fails, so a stuck set cannot repeat one record for ever. The only differences are the body and the `records_` counter in the search. That duplication is the whole problem.

I'll move the walk into one helper that takes the dataset, the stop flag, progress and pump, plus a per-record callback. The callback gets the record set and an "advance" hook, which probably covers the tick and yield, so the search can still bump `records_` before it. The helper returns whether the walk ran to its end, and each caller calls `finish()` when it did not. I prefer that to passing `finish` into the helper, because each command's `finish` lambda does different cleanup, through `endBlock` with or without counts.

The edge case I must keep is the missing record set. It used to return without `finish()`, so the helper should report that as a normal end and not as a stop, and I need to check that it does. A test should pin down several cases: stop before the query, stop mid-walk, an `Eof` failure, a `MoveNext` failure, and a null record set. For each it should check whether `finish` runs, and that `records_` and `matches_` come out as before.